The login test reaches into the main window's public members (lblBalance, Label3, lblmsg) and includes the picture button header from the shell directory. The other window tests are moving to look up controls by object name, and the picture button header now lives under chrome. This test should check the same login outcome the same way and build against the new header location.

Today the test reads f.app->window.lblBalance, Label3 and lblmsg straight off Pelorin1. That ties it to the window's member layout, which is changing across the suite. The neighbouring tests (dial pad, shell, call) now wrap the window in a Screen from support/main_screen.h and ask it for controls by object name, for example text("lblmsg"), click("Picture6") or shown("fraTab(0)"). I'll do the same here: include support/main_screen.h and replace each member read with Screen{f.app->window}.text(name). The checked values ("25.00", "Welcome 1001", "Ready...") stay exactly as they are, so the test still proves the same thing.

The picture button include also has to move to chrome/picture_button.h, to match where the shell test now includes it from. One risk is a typo in an object name: the lookup would then probably fail to find the control instead of reading a wrong widget, so a mismatch should surface loudly. The login-dialog path through f.login()->lblMessage is untouched, and so are the LineRegistered and log assertions.